The SEG2 reader copies every descriptor string and runs blanking over it, even though almost every string is already plain printable text. I want a fast, non-modifying check of whether a text needs blanking at all, so the reader can skip the copy. The check and the blanking must stay correct at every position and for text lengths that do not fill whole steps.

Today the reader assigns each string into a std::string, stores it again as the last string read, and calls CleanText on it whenever at least three characters remain before the terminator. I am adding a read-only check, PlainText, that looks at several characters at a time, plus a raw blanking entry. The reader then blanks in place only when the check fails, keeping an untouched copy for the error message. A check that works in wide steps usually handles a partial last step by overlapping the bytes before it, rather than with a byte-by-byte tail. That overlap is exactly where an off-by-one would hide. The existing test only walks positions in a 20-character row, so it cannot catch such a bug.

I am widening the test to lengths 7, 8, 9, 16 and 20. That covers a text shorter than one step, an exact step, one past a step, and longer texts. For every code in the case table and every position, PlainText must be true exactly when the code lies in 32 to 126. Separately, CleanText's count and the byte left behind must still follow the case table's blanked flag.